When the log level is set below INFO but still at or above FATAL, fatal and panic lines come out without the process id, while at INFO and up they carry it. Every fatal line that gets written should name the process, so crashes from several agents can be told apart.

Both the panic path and `detail::FatalExit` write the line with `log::Output("FATAL", ...)` only when `log::Level() >= log::FATAL`. The "pid[N] " part comes from the log itself, which adds it only from INFO up. So at the quieter levels the fatal line appears but loses its pid. I could make the log add the pid at every level, but that would change every other line at those levels just to fix this one message. Instead I will keep the check in the fatal code, in one helper used by both paths. At INFO and above it passes the text through unchanged, so the pid is not written twice. Below INFO it puts `pid[getpid()] ` in front of the text itself.

Below FATAL nothing should be written, and the exit status must not change. The existing level-0 case already covers that. The test needs cases at levels between FATAL and INFO: `fatalln` at level 1 and a panic at level 3. Each should expect the same "[FATAL] PID ..." shape as the INFO-level cases, and the panic should still exit with 125.